Map generation slows down badly when no lake is big enough to become the sea. Every try at picking a sea measures a whole body of water and rebuilds its bookkeeping over the entire map. I want that worst case to be much cheaper. Which body becomes sea, and the sequence of random draws, must stay exactly the same. I also want a benchmark that measures this case.

Today `isSeaSized` allocates a stack and a visited array sized W×H on every call. It marks every non-lake tile as visited across the whole map, then walks depth-first from the try until the count reaches `genSeaTiles`. When no body is large enough, each of up to 200 tries that lands on a lake pays for those allocations, a full-map pass and a full walk of its body. I plan to move that storage into a search object that is prepared once per selection. Its walk stops at the threshold or leaves the exhausted body marked. That raises one edge case: a second try on a small body already walked must still count as a failure. It must not be mistaken for a new or larger body, and it must consume the same two draws per try. The test should pin that down with several small bodies, one larger body and seeds that hit small bodies repeatedly. It should check the sea and lake counts and the exact number of draws.

To measure the worst case, I add a benchmark that sets `genSeaTiles` to 2,000,000,000 so no body ever qualifies. It runs at 1 and 10 quads, changes the seed each iteration, and reports time per tile. Afterwards it restores the default parameters and map state so other benchmarks are unaffected.